In the Annex XI form (frmAnexo11), the year-to-date column of the sub-functions ("Despesas Totais com MDE") should be headed by the period, for example "Jan a Jun/2004", as the columns of the other statements are. This should hold for both the municipal and the state layout. A wrong or missing heading misleads whoever reads or checks the figures.

I don't have the exact form code in front of me here, so the first step is a look at how frmAnexo11 fills lblateobim when it opens. The other statements already label their year-to-date columns by the period. This one probably keeps a fixed text or is left empty, or the label may be set in only one of the two layouts. The fix belongs where the form already works out the bimester. I want to reuse the same month-range text the other statements build, not write a second formatter that could drift from it. The label should read "Jan a" plus the bimester's closing month and the year.

The test opens a body for a period and a sigla, shows the form, and compares lblateobim's text. It needs rows that cover the edges. Bimester 01 gives "Jan a Fev/2004" and bimester 06 gives "Jan a Dez/2004", both municipal (P001). Bimester 03 gives "Jan a Jun/2004" for a state body (G001), so both layouts are checked.